The log limiter can end up refusing every line about a new peer for good. Once it keeps its maximum number of kinds and peers, it makes room only by dropping windows whose interval is over and that hold no lines back. A window that has held lines back stays until that same peer logs again, which may never happen. With enough such windows, lines about anyone new are never logged. Expired windows should make room whether or not they held lines back.

In `admitsQuietly`, once `shared.windows.size()` reaches `kMostKept`, the loop erases a window only when `held == 0` and `now - begun >= shared.interval`. A window with a nonzero `held` count is never erased here, even long after its interval ends. That count is probably reported only on the next admitted line for the same kind and peer, so a peer that stops talking leaves its window in place forever. Any caller who makes many peers each go one line over the limit can fill all `kMostKept` slots with such windows. After that, every line about a new peer is held back indefinitely, which is what the cap exists to prevent.

My fix is to drop the `held == 0` condition, so any window whose interval is over goes when room is needed. Its held count is lost and never told. I could instead log that count as the window goes, but that line would come with no "next" line to refer to, and emitting it during a sweep would probably add its own burst of output. Losing a count for a peer that has gone quiet seems the smaller cost. Windows still inside their interval stay, so a flood still cannot reset the count for everyone. I will extend the comment above `kMostKept` to explain why held windows may go.

The test sets a limit of one line and a 30 s interval. It makes more than 4096 peers each log two lines, so every kept window holds one back, and checks that a new peer is refused while no interval is over. It then sets the interval to zero and checks that the new peer's line passes.